Every office the program starts is set up the same way, with one global call deadline. A print job needs an office whose jail reaches the print service, started just for that job and never kept as a spare. So offices must be startable with per-launch settings, such as the program to run, the deadline, and whether it prints.

Today OfficeConnection::start(timeoutMs) and launch() take nothing beyond the timeout, and the private constructor is defaulted. The OfficeProcess it holds is therefore built without any settings. The deadlines in tryConnect and askToEnd come from the global officeCallDeadlineMs(). The pool needs to start printing offices differently from letter spares. To make that possible, I give launch and start a const OfficeSetup& that defaults to {}, so existing callers keep working. The constructor becomes explicit, takes the setup and hands it straight to m_process. Then the process owns its program and deadline, and the connection reads m_process.callDeadlineMs() rather than a global.

I keep the setup in the process rather than copying fields into the connection, so that there is one source of truth. I also use deadline.timeoutMs() in the failure message, so the text matches the deadline that actually applied. OfficeProcess needs a constructor taking OfficeSetup, plus installedProgram() for localContext. Tests should check two things: a custom deadline reaches the connect and terminate guards, and a default setup behaves like the old path.